The column headings in row 0 of the correction sheet grid are probably right-aligned like the numeric values under them, though they should be left-aligned like the labels in column 0. The grid reads wrong as it is. Headings in columns 0 to 3 should be left-aligned, and the values should stay right-aligned.

The test in SheetTest only checks alignment from row 1 down. Column 0 should be Alignment::Left, and columns 1 to 3 should be right-aligned. Row 0 is never checked, so nothing fixes how the headings are aligned. The code that sets alignment probably applies the right alignment to whole columns 1 to 3, headings included. That rule needs a look, and it should exempt row 0 rather than skip columns. The values below must keep their right alignment.

Other code that fills the grid, such as a reset or a redraw after a correction line is deleted, may reapply alignment. It also needs a check so the headings stay left after that. The test should assert that g.alignment(c, 0) is Left for every c from 0 to 3, with the column in the failure message. It should keep the existing per-row checks for row 1 up to rowCount - 1, so the values still can't turn left-aligned unnoticed.